The group columns (区间, 余数, 尾数 and 号码组合) are filled for the whole listing in one pass. That pass reuses texts between rows that look alike. Today nothing checks, on the real draw history, that every row filled this way reads exactly as it would if that row were computed on its own. A wrong shared text would quietly put wrong numbers into the linkage grid. I want a test that covers each group on real data, including the wider parameters whose texts are spaced, and that reports the first row that disagrees.

The test file already checks the expression group this way. expressionOnRealHistoryEqualsPerCall loads the real draws and runs Linkage::Search with an empty Query to list every draw. It turns each row from Linkage::Rows into an optional NextDraw with nextDrawOf, then compares the batch results against separate per-row calls. The other groups get no such check. rowsOfAGroup works on small fixed inputs. visitGroupCells is the path the page and the benchmark use to fill the grid, and it is never measured against LinkageGroups::rowCells or listCells on data of realistic size.

The risk is in how visitGroupCells works. It walks the rows and hands each row's cells to a callback, sharing texts between rows that look alike so it does not recompute them. Sharing like that goes wrong quietly when the notion of "alike" is too loose. A parameter can change the text width or layout, and rows can differ in a detail the shortcut ignores. The per-row functions are the reference, so the check should be that every visited row equals its own per-row result.

I will add a data-driven test. Each case names a group id and a parameter: 区间 at 3 and 11, 余数 at 3, 10 and 11, 尾数, and 号码组合. The 11 cases are labelled spaced, since those widths probably lay their text out differently, which makes them the likeliest place for a shared text to go wrong. 号码组合 needs a list. An odd-number spread from 1 to 33 exercises it, and it must be checked with listCells, not rowCells.

Building the listed rows is the same work the expression test already does inline. I will move that into a small helper that both tests call, so they run over the same rows, and I will rewrite expressionOnRealHistoryEqualsPerCall to use it.

For edge cases, the callback returns early for any row whose optional is empty. The final count is expected to be exactly one less than the number of rows. I read that as exactly one listed row having no NextDraw to compare, probably the open next draw, and the test pins that down. The cells a row gets may hold more columns than the per-row result, so I compare only the leading columns, as many as the per-row result has. A whole-list equality would fail for reasons that have nothing to do with sharing. I record only the first mismatch, with the row index and both texts joined, and report it through QVERIFY2. That gives one readable failure instead of thousands, and no assertion runs inside the loop. I also require more than 100 draws in the history so a truncated data file cannot pass trivially.

The callers in other files, the benchmark's computeAndWrite and LinkPage::ck_link_ExpressionClick, are moving expression writing onto visitExpressionCells with a callback. They still need a look to make sure they keep writing rows at r + 1 as before. This file only needs the helper, the new slot pair in the private slots, and the simplified expression test. The test has to pin down that, for every group and parameter listed, each row from visitGroupCells starts with exactly the texts its per-row computation gives, and that all rows but one get compared.